When a key is typed in a form, the application loop hands it to the form before the dialog keys see it. It does this with a registered window message whose lParam is read as a pointer to the key's MSG. Any sender can post that message with any lParam, and the form will read it as a key. The loop should pass each key to the form it serves directly. A failure in the form's key handling should be reported once, and the key should then go on as though the form had not taken it.

Today Application::Dispatch finds the root window of the message and checks that it is in dialogWindows_ and visible. For a key it then sends DialogKeyMessage to that root with the MSG address in lParam. Form::HandleFormMessage answers that message by casting lParam back to a MSG and calling OnDialogKey. The registered message is the only link between the loop and the form. So the form cannot tell whether the message came from our loop or from someone else, yet it reads lParam as a MSG pointer anyway.

I'll have ServeDialogKeys take a handler next to the window, a std::function<bool(const MSG&)>. Form will pass a lambda that calls OnDialogKey. dialogWindows_ becomes a vector of window and handler pairs, and DialogKeyMessage goes away. The call must still sit behind the message barrier so an exception is caught and reported, as it was inside the window procedure. I'll build a Message for the root and run it through Deliver. Its fallback procedure, NotTaken, returns 0, so a throwing handler counts as "not taken", probably with Deliver queuing the error. The handler is copied before the call, because it may close the window and erase its own entry. Calling ServeDialogKeys again for a window now replaces its handler rather than keeping the old one.

The test should make a small Form that counts the keys it is offered and the WM_KEYDOWNs that reach its window. It feeds synthesized MSGs to Application::Dispatch. A key it takes ('Q') is offered once and never reaches the window. Any other key is offered and then reaches it. When the handler throws, exactly one error is queued, and I expect its text to be "Key failed.", which probably depends on how the error text is formatted. The key then still reaches the window.